Settings are read and written by passing section and key names as loose strings from wherever they are needed, with the default repeated at each call. The same setting can be spelled differently in different places: the log-on flag is read as "autoboot" but written as "autoBoot". Nothing fixes the names and defaults in one place, and nothing stops a control with a stray name from writing a value. I want each known setting to have exactly one definition. Existing files must keep working under the spellings earlier versions wrote, including hand-edited ones in another case.

Today FileControl exposes GetSetting(section, key, default) and SaveSetting(section, key, value) over plain strings. SaveControlSetting and LoadControlSetting put every control under a fixed "Settings" section, keyed by the control's object name. frmMain keeps its own kStartSection, kSettingsSection and kDestinationFileSystemsKey constants. Form_Load reads "hide" and "autoboot" with "0" as the default. chkStartwithWindows_Click writes "autoBoot". The two spellings only meet because SettingsStore matches section and key names without regard to case. That works, but it is an accident. A typo anywhere would silently create a second, unrelated value, and the defaults live scattered across the call sites.

The underlying problem is that the stored format is the real contract with earlier versions, yet nothing in the code states it. Shared string constants would pin the spellings, but not the defaults, and not the set of control names allowed to store anything. So I want a single table, indexed by a Setting enumeration, in which each row carries section, key and default text. FileControl would then read and write through a row. GetSetting and SaveSetting would take a Setting and no longer free strings, and Read would fall back to the row's default text. Control settings would look up their row by object name. A control whose name is not listed would store nothing and read empty, which closes off stray writes. The rows must carry the exact historical spellings: start/hide and start/autoBoot, plus Settings/txtSource, txtDestination, chkFolderChange, txtMins and destinationFileSystems.

The main edge case is files already on disk. A hand-edited file such as "[SETTINGS] TxtSource" or "[Start] HIDE / autoboot" must still be found. A later write must also update the existing entry under its existing spelling and not add a second line beside it. That behaviour belongs to the store's case-insensitive matching, which I am not changing. The test should still prove it end to end through the named settings, writing the log-on flag as "autoboot" by hand, then saving, and expecting the file to still say "Start/autoboot=0". Damaged files, unwritable stores and renamed executables should behave as before, so those tests only switch to the new calls.

Because the schema no longer accepts arbitrary names, the general test that section and key names ignore case moves down to SettingsStore::Write and Read directly, with made-up names. The reloadFromDisk helper also goes to SettingsStore::Read. Read returns an optional, so "the file is missing" becomes a plain EXPECT_FALSE and no longer compares against a sentinel default. The fixture names its controls from the row keys, so it cannot drift from the table.

For assertions I would rather compare the whole file than use regular expressions. A small storedLines helper can parse the INI into sorted "section/key=value" lines. One test then saves every setting, plus a control named "txtOther", and expects exactly the listed spellings. That pins the format, shows the unlisted control left no trace, and catches any extra or duplicated entry. The absent-values test should also check that DestinationFileSystems defaults to empty.

Alongside this, the headers move into subfolders: settings/, window/, autostart/ and control/. The folder chooser and its path formatting leave FileControl for a FolderDialog of their own, so FileControl no longer depends on QDir or any dialog. Includes in this test, in the window test and in frmMain need updating. frmMain drops its section and key constants and uses the enumeration. The window test's recording registry needs another way to show what is stored as the log-on flag. It should probably read the raw store and print "-" when nothing is there, because GetSetting would now hide absence behind the default.